When Extended Display is off, the scope window is sized from a fixed outer height that assumes a particular window-frame thickness. On platforms with a thinner frame, such as the offscreen platform with its 4-pixel frame, the client area comes out taller than intended. Its bottom edge then runs through the channel caption rows and the logging (save) group, leaving controls half visible. The window's bottom edge should never cut a visible control, in either the compact or the extended state. Toggling Extended Display back and forth should return the window to the same compact height.

Today ApplyExtendedDisplay takes the layout's outerHeight and subtracts the frame thickness, measured as frameGeometry().height() minus geometry().height(). It then calls setFixedSize with the result. That is correct only when the frame is exactly as thick as the outer height allows for. With a thinner frame, the client area grows by the difference, and whatever sits just below the intended edge is sliced. Another problem is timing: before the window manager has framed the window, the measured frame is zero or wrong. The height computed at construction therefore may not match the one the user finally sees.

Padding the height or hard-coding a per-platform frame would only move the problem. What I want instead is to take the height the frame arithmetic gives and pull it up to the nearest place that cuts no visible control. The rule: if the candidate bottom falls inside a shown control's vertical span, clamp it to that control's top. I collect the top and bottom of every non-hidden control in controls_, mapped into the dialog, and hand them to a small helper that returns the uncut client height. I also remember the frame height I used, so that once the window is shown and framed, event() can tell whether the frame changed and apply the height again.

Edge cases need some care. Controls hidden by the compact layout must not count, or the hidden channel rows would pin the edge, so I check isHidden, not visibility to the screen. Nested controls inside group boxes have to be mapped to dialog coordinates, not their parent's. Clamping down can cascade: moving to one control's top may land inside another, taller control that overlaps. The helper should repeat until the edge is clear. The extended state should still reach 737 outer pixels, because nothing there should be cut. A frame larger than the allowance just yields a smaller client area, as before.

The header needs the new members and the shown-once flag. event() needs to reapply on show or frame change. There should be a pure helper for the row arithmetic that is testable on its own.

The dialog test should pin this down. In the compact window, no visible control straddles dlg.height(). The channel, offset and scale captions and the real-save group all lie at or below the compact height, and the frame height is no more than 612. After a real mouse click on Extended Display, the frame is 737 high and again no control is cut. Clicking twice more must restore exactly the compact height and then re-show the scale edits and channel group, with the display size unchanged. I click with QTest at a point near the left edge of the checkbox, rather than calling click(), so the real input path is exercised.